Windows that do cleanup when they close each override hideEvent and repeat the same check to tell a real close from a minimise. The NMEA monitor, for example, must stop listening on close but not on minimise. The shared window base should tell the two apart once, so each window states only what closing means for it.

Today TFNmeaMonitor::hideEvent checks event->spontaneous() itself. Only on a non-spontaneous hide does it call stopSource(), stop m_refresh, and turn a Connecting, Listening or Stalled status into Stopped. Then it forwards to DialogBase::hideEvent. TFNMEA_0183_Set_Access2 repeats the same guard to hide its data map and reset its size. WindowBase already offers opened() for the opening side and filters out the show that comes with a restore from minimised. The natural fix is a matching closed() hook: WindowBase::hideEvent calls it only when the hide is not spontaneous, then passes the event on. I prefer that to keeping per-window hideEvent overrides, because each copy can forget the guard or the call to the base. The monitor then overrides closed() with the same body, minus the guard and the forwarding.

The header needs closed() to replace the hideEvent override, and WindowBase needs to include QHideEvent. A test should check two things. Closing the monitor (OK, Cancel, the close box or hide()) stops the source and shows Stopped. Minimising and restoring it leaves listening and the refresh timer running.